The benchmark that sets our pipeline beside FFmpeg is not a fair comparison. FFmpeg runs a generic cube instead of our correction, and it writes PNG at whatever settings it picks. FFmpeg should grade with the same correction and write PNG at the same zlib level and row filter, so that the timings measure like work.

Today the PNG header declares SHCheckPNG, SHReadPNG, SHWritePNG and SHListPNGFrames. It says the writer produces RGBA at the image's bit depth, but nothing says how that output is compressed. The writer's source holds the zlib level and row filter as private constants, kWriteCompressionLevel and kWriteRowFilter. The benchmark can't read them, so the FFmpeg command line has no way to ask for the same compression. I'll expose two accessors: one returns the level (0 to 9), and one returns the filter under its PNG name, so the bench can pass both straight to FFmpeg's PNG encoder. I'll also document that every frame is written with those settings.

Returning a name instead of the raw libpng flag keeps png.h out of the header. If the filter constant is ever a combination of flags, the name lookup should return "mixed". That value won't map onto a single FFmpeg prediction option, so the bench probably needs to handle that case. Alongside this, the bench bakes a 33-point cube from the bundled correction through the effect's render. A test should check that the level falls within 0–9 and that the name is one of the five PNG filter names.